The scroll origin and the display flags of a flowchart are stored on the chart model itself. This means two views of the same document cannot scroll independently or show different flags. These settings should belong to each view's state. The benchmarks should keep opening on the middle of the chart, now through the view.

Right now the benchmark file positions its view by writing `lTeteLogigrammeX` and `lTeteLogigrammeY` on the `Logigramme`. It does this in both `peindre` and `BM_SurvolerLogigramme`: the centre of the chart is computed as columns times column width over two, and rows times row height over two minus 400. Those fields are being taken out of the model along with their saved-origin copies and the presence flags. The mapping and the view-rectangle code will read `vue.origine` instead, and the scroll-bar calculation will write it, so the benchmarks have to set the origin on the `EtatVue` they build.

I keep the same arithmetic and assign it to `vue.origine` right after the `EtatVue` is constructed. It has to happen before `changerZoom`, `largeurPanneau` and any painting, so the first paint lands where it did before. I considered keeping `definirOrigine` on the document, but that override is going away with the model fields. Setting it on the view is the direct route.

The benchmarks have no assertions. The unit tests for the mapping, the actors pane and the scroll bars should check that the viewport origin and the clamped origin now come from the view.